Two sorting tests in the print event listing test suite each define their own identical local lambda that reads every cell of one column of the event log list, top row first. The duplication makes the tests longer and means any change to how cells are read must be made twice. I want that column-reading logic to live in one place on the fixture, so the tests stay short and any new sorting test can use it too.

Right now HeaderClicksFlipOneSharedDirectionAndRecordNumberD… and AClickOnAnotherColumnGoesOnFromTheSharedDirection each build a `column` lambda capturing by reference. It loops over `tab.EventLogList->topLevelItemCount()` and collects `topLevelItem(i)->text(c)` as std::string. The bodies are character-for-character the same, so this is plain duplication, not two behaviours that happen to look alike.

I'll move it into PrintEventListingTest as a const member function named `column(int c)`, next to the existing helper that returns `texts`. It only reads `tab`, which is already a fixture member, so nothing needs passing in and const fits. Keeping the name `column` means every call site in both tests, such as `column(1)` compared against the expected "Warning", "Error", "Error", compiles unchanged once the local lambdas are gone. I could have used a free function taking the tree widget, but every other helper here sits on the fixture and reaches `tab` directly, so a member keeps things consistent.

Nothing else should change. Row order is still top row first, and the lambda read the list at call time, so a member function gives the same results before and after header clicks. Both tests should pass with their expectations left as they are. That is the check that the refactor did not change behaviour, and no new test is needed.